The "import reflection file" menu item only converts the chosen file if its name marks it as a reflection file. Otherwise it quietly opens the file as ordinary data. Anything picked through that item should be converted as a reflection file whatever its name, because the user has said what it is.

Today `hand_file` makes its own decision. It resolves the absolute path and calls `is_reflection_file(path)`. If that check fails, it passes the location straight to `form_.hand_location` as plain data. `import_reflection_file` runs through the same guess, so a reflection file with an unexpected name chosen from that menu item is never converted. The cause is that the caller's knowledge is thrown away. I will make `hand_file` take a `reflections` flag and let each caller decide. The import item passes true. `start` still guesses from the name with `is_reflection_file(file)`, because a file given at launch carries no other hint. Keeping the name check inside `hand_file` and adding an override would leave two places that decide the same thing.

The header comments need updating. The one on `import_reflection_file` should say the file is converted whatever its name. The one on `hand_file` should describe the flag. A file that cannot be converted should still get the importer's message and then the chooser. A test should choose a file whose name does not pass `is_reflection_file` through `ask_reflection_file` and check that conversion is attempted. A second test should check that a reflection-named file passed to `start` is still converted.